Opening a project "mends" clip fades that the editors produce themselves. For example, the music dialog can give a clip a short window with fades longer than that window, and these get cut down to the window or segment length. Legitimate fades should survive reopening the project. The bound should be what the fade pop-ups actually offer, which is 0 to 5 seconds.

Today mendWindow clamps the clip's fadeIn/fadeOut to between 0 and window.stop − window.start. In mendTrims, each segment's fadeIn/fadeOut is clamped to between 0 and that segment's own length. That rule is wrong. A fade may outlast its window or segment, and the engine then shares the time between the two fades. So a window of 1 s to 2.5 s with fades of 3 s and 5 s is valid editor output, yet it gets logged as mended and shortened. The real limit is the longest fade the pop-ups give, 5 s. I'll add a seconds constant and a matching ticks constant, and clamp against those in both places. The segment-length bound then goes away.

Some edge cases change. A file without a length keeps its stored fade up to 5 s instead of dropping to 0. A too-long segment fade now becomes 5 rather than its length. NaN or negative values still go to 0. The header comment in this file must describe the new bounds. The tests need these updates: the expected trims and fadeOutTime (5 s), the no-length expectation, and a regression case where a window shorter than its fades comes back unchanged with nothing logged.